When a source runs out of memory, the run log and the failure box say so in a one-off line of their own. Every other failed source is reported in a common form: the step the work had reached, then the reason. Out-of-memory failures should read the same way, for example "read" or "converted", followed by "not enough memory". Building those lines also takes memory, and a very long source name could make building them fail. In that case one short line, "A source failed: not enough memory.", should appear in the log and the box, and the program should keep running.

Today `CSourceGuard::Report` builds its text from `Message("id_source_out_of_memory", m_Source)` inside a try block. If that throws `std::bad_alloc`, it returns without saying anything. The line names the source, but it does not follow the form used for every other failed source, which states the step and then a reason. So a memory failure while converting reads exactly like one while reading. The guard cannot tell them apart because it has no idea which step the work is on.

I will give the guard a step. The constructor takes a `CFailedStep` that defaults to `READ`, because most work starts by reading the source. `SetStep` lets a caller move the guard on when conversion or translation begins. I prefer this to having each caller pass a ready-made message. The guard already owns the reporting and its fallbacks, and the lines should be built the same way as for any failed source. So `Report` will call `FailedSourceLines(m_Step, m_Source, Message("id_not_enough_memory"))` and reuse the shared formatting rather than copy it.

The fallback matters because these lines carry the source's name, and a long name can be too much for the memory that is left. I will nest the attempts. If the full lines throw, I try a short message with no name, `Message("id_source_out_of_memory")`, which the new test expects to read "A source failed: not enough memory." If even that throws, `Report` returns quietly, as it already does. Logging then goes in its own try, so text built by either route still reaches the log, and the box or status-bar handling follows as before. The string table entry for `id_source_out_of_memory` probably has to change to that short text with no placeholder, and `id_not_enough_memory` has to exist. Both need checking.

Every call site that builds a `CSourceGuard` needs a look. Reads can keep the default. Conversion and translation must either pass their step or call `SetStep` at the point the work moves on. The media slot, batch and translation tests already expect "converted" and "translated" in places. For example, a translation whose message cannot be read into memory should fail at "read" for both the form fitting and the translation. So those callers must set the step at the right moment, not just at construction.

In this test file, the `Guard` helper gains optional step and source arguments that default to `READ` and "/music/tune.mid". The existing tests can then stay unchanged in spirit, with their expectations moving from the old message to a shared helper, `NoMemoryLines("read", ...)`, that builds the lines the way any failed source would.

The new test, run only under `ORV_FAILING_ALLOCATIONS`, should pin down the fallback. It uses a source name of 20000 'n' characters and a `CFailingAllocations(8000)` limit, starts the guard at `CONVERT`, and runs a step that throws `bad_alloc`. It checks four things: `Run` returns false, allocations really did fail (`Failed() > 0`, so the test is not passing vacuously), the log holds exactly the short line, and the box shows the short line under "Title". The program carrying on is shown simply by the test finishing.